The output-policy functions (writePublicFile, both inputAmong overloads, removeTemporaryFilesOnSignals and reportUnremovedFiles) cannot be used by programs and tests that link the common code as a shared library: it does not make these symbols visible to them. The same holds for the other common headers, such as the file utilities, wiping, log and key-file code. Every function a tool calls should be available through the shared library under the same signature and behaviour, so tools and tests link without duplicating the code.

The output-policy header declares free functions in Reveriz::OutputPolicy with no visibility annotation. That works when everything is compiled into one static archive or straight into each program. But when the common code is built as a shared library with default-hidden symbols, or on a platform that needs explicit export and import, callers are left with unresolved references. The cause is not in the functions. Their declarations simply never say that they belong to the library's public interface.

I mark each out-of-line function with the project's export macro and include common/reverizexport.h, so the header is self-contained and does not rely on another include pulling the macro in. I could make every symbol visible globally, but that would export internals such as the temporary-file bookkeeping behind the signal handler. Annotating only the declared interface keeps the exported surface equal to the header. For writePublicFile, the macro has to come after [[nodiscard]], because a standard attribute must lead the declaration. The other common headers (file utilities, wipe, LockedPages, the log file and key-file functions) get the same treatment in the same pass. Classes such as LogFile and Document take the macro between the class keyword and the name. Inline and constexpr items like AnySize need no mark.

Nothing about behaviour changes, so the documented contracts stay as written. I still need to check the build files: the library target has to define the macro's export side and consumers the import side. A test should link a small program against the shared library and call writePublicFile, both inputAmong overloads and reportUnremovedFiles. Ideally it also confirms that these names are in the library's dynamic symbol table.